The sample world that view tests build has no figures. It writes map, statics, art, textures, tile data, lights and hues, but it has no animation data and no wearable items. Because of that, mobiles, the player and corpses cannot be drawn and checked against golden images. The sample should provide male, female and creature bodies that stand and fall dead, worn hair, shirt and pants, and a chair. This lets tests pin down figure drawing in every direction, with and without hues.

Today the sample world header offers a SampleWorld made of map, statics, art, textures, tile data, lights and hues. WriteSampleWorld puts those into a directory as the .mul files. Nothing in it gives the animation files, so the draw code for mobiles has no frames to load in tests. There are also no tile data entries for wearables, and those are what connect an equipped item to an animation. I want mobile drawing covered by goldens: dressed humans of both sexes in all eight directions, a hued creature, and corpses. That needs the data first.

I'll add an IndexedPair for the animations to SampleWorld, using the same idx/mul pairing the rest of the world uses. WriteSampleWorld will also write "anim.idx" and "anim.mul". The tests have to name bodies and items, so the header gets constants: body numbers for male (400), female (401) and a creature (10). It also gets item graphics for hair, shirt and pants, each with its layer and animation number, plus a chair. The items' tile data will carry the animation number (450..452). That is how the client picks the worn overlay. Handling it in tile data is better than special-casing in tests. The shirt is partially hued, so only its grey pixels take the hue.

Frames will use a palette whose low grey ramp is skin that hues recolour, with the eyes showing which way the figure looks. Edge cases I need to cover: directions that face away, female versus male silhouettes, and corpse frames lying at a final fall pose. The header comment listing the written files must be updated. The tests should pin the drawn pixels in goldens, and the layer order and hue handling along with them.